If a user renames a folder while one of its files is still downloading, the download puts the old folder back and drops the file there. That undoes the rename. The file should instead follow the folder to its new path once the index has it, and the old folder should not be created again.

Right now the worker builds the temporary "~...tmp" file from the folder's path. It unlinks and renames that file by path too, and the fetch creates missing parent folders whenever content arrives. So if the folder is renamed mid-fetch, MakeFolders or the fetch brings the old path back and the file lands in it. To fix this I want to capture which directory the path named at the start, by device and inode. I also want to work on the pending file through an O_PATH descriptor of the folder, so that unlinkat and renameat go with the real directory. Folder creation should be passed down as a FolderCreation choice, allowed only when the folder was missing from the start.

When the folder is no longer the same one, the task should go to the back of the download list. That needs the requeue, the attempt counting and the drop logging to be pulled out of DownloadFolderReady so both paths can share them. The header declares that helper and an identity class for the folder. A test should rename the folder while content arrives, then update the index to the new path. It should check that only "papers" exists afterward, that one task is requeued, and that the retry puts report.txt under the new folder with exactly one event.